Several production classes carry public accessors that exist only so tests can look inside them. ServerControl::AutoStartPending, TableReader::Products, and KnownProducts' Count and operator[] widen the public interfaces. Production callers should not see them, while the tests keep the inspection they need.

Today ServerControl exposes AutoStartPending() publicly next to ArmAutoStart() and AutoStart(). It only reports autoStartPending_, and nothing in the main-window flow should need to ask that. TableReader::Products and KnownProducts' Count and operator[] are the same kind of test-only getter. I want one narrow door for tests rather than a mix of public getters, `#ifdef TESTING` blocks, or friending each test fixture by name. So I declare a struct Inside in tarnwick::testing, make it a friend of ServerControl, and drop AutoStartPending. The test helper then reads autoStartPending_ directly. Friending fixtures would tie production headers to gtest class names, and per-test friends grow without bound.

Every caller of the removed getter has to move to the testing helper. For the other classes, ProductSyncTest already switches to testing::Inside::Products(r). I still need to check where Inside is defined and that it offers an auto-start-pending accessor, and that no production code calls AutoStartPending. A test should still pin down that ArmAutoStart sets the pending flag.